The bare-window benchmark, our floor for start-up time and memory, keeps its own copy of what the game's first frame says in English, Japanese, Korean, Simplified Chinese and Arabic. Those copies drift whenever a translation changes, and any language the game gains is missing from them. The floor should show exactly the texts the game shows, in every language the game speaks. To get there, the game's benchmark tool needs two new commands. `bench_game --languages` should list the language codes, and `bench_game --texts` should print the first frame's texts so the bare window can draw them.

Today the game benchmark takes `--startup --since <t>`, `--idle` or `--click` to choose a measurement, and `--language <code>` to pick the language the game speaks. Anything else prints a usage line and exits with 2. The bare window takes its own `--language` and picks from a hard-coded map of texts for en, ja, ko, zh_CN and ar. That map repeats strings the translation files already hold, and the two copies will drift apart. I would rather make the game itself the source. The game benchmark can report what it shows, and the bare window can take that as a file. That is better than teaching the bare window to load translations itself, because it then reads whatever the real window ends up displaying: the accelerators, the formatted values and the visible labels.

I will add two options. `--languages` runs first in `main`, before any `i18n::Translation` is built. It prints each code from `i18n::available()` on its own line and returns 0, so a script can loop over the codes. `--texts` joins the branches taken once the window is up. It prints one key=value line per text and quits, and it does not need the settle delay because nothing is being timed. The keys use the bare window's names. The first six menu-bar actions map to start through end, with a bound check in case the menu is shorter. The labels are looked up by object name: Label3, Label4, Label5, Label1, Label8, Label9 and the three StatusPanel labels. Panel1's text gives ok, and Edit1's placeholder gives placeholder. A label that is missing or hidden prints an empty value. That matters for number and notice, which the bare window should leave blank when the game does.

The values can contain newlines. Backslashes are escaped first, then each newline becomes `\n`, so every line stays a single record and the escape can be undone without ambiguity. Values can also contain `=`, so the reader has to split at the first one only. The header comment and the usage message both need to name the new options.

On the bare window's side, `Texts` gets English defaults. A new reader fills in whatever keys the file gives, which means no file, or a partial one, still gives the English frame. It also gains memoryValue, placeholder, notice, date and clock so that it matches the keys above. The tests should pin down four things. Escaping has to round-trip a text that holds both a backslash and a newline. Every key has to be printed even when a label is hidden. `--languages` has to work without a display-dependent setup. And for each listed language, the bare window fed the output has to draw the same strings the game does.